When the process's worker pool is capped at a single thread, JPEG 2000 decoding should not borrow a pool thread for OpenJPEG. That one helper would only do the work while the calling thread sits waiting for it, so it gains nothing and keeps a pool thread from other files. At limits of two or more, OpenJPEG should keep borrowing every free thread. This needs a test that checks the number of lent threads while OpenJPEG is actually decoding, so the behaviour at each limit is fixed.

OpenJPEG's threads come out of the process pool. They stay lent while its codec object exists, and the intent is that it takes as many as are free. At a limit of one, borrowing makes no sense: the caller would just wait on the one borrowed thread. I want a test that states this plainly. At limit 1 the lent count is zero; at limits 2 and 4 it equals the limit, because the whole pool is free for this one decode.

Checking `lentThreads()` after `decompressed` returns tells me nothing, since by then the codec is gone. I have to observe it during decoding. OpenJPEG's "openjpeg info: " lines come out of the middle of its decode, so I'll install a message writer with `SetMessageWriter` that appends each line and records the highest `Workers::process().lentThreads()` it sees. A `MessageCapture` opened first puts the earlier writer back when its scope closes. One reading codec is built once and reused for every limit, so the OpenJPEG object, and the lending that comes with it, is probably set up per decode. It's still worth confirming that the pool limit from `PoolThreads` is read at each decode rather than stored earlier.

There is an edge case. If OpenJPEG emits nothing, the recorded maximum stays at -1 and the count check means nothing. So the test also requires that some "openjpeg info: " text was captured. Each limit runs inside its own `SCOPED_TRACE`, which makes a failure name its limit. The frame is a small RGB UInt8 picture, compressed once and decoded at each limit, and the decode itself has to succeed as well.